The ParseBlock tests are spread thinly. Every message kind is parsed by a fresh client through a helper that quietly hands back a default record when nothing was queued. A separate test checks arrival order and the empty-queue behaviour, but only with three kind-7 messages. So nothing checks that a mix of kinds queued on one client comes out intact and in order. Nothing checks either that each kind really queues a record. I want one test that covers all of this: every kind, the queue order, the empty-queue rule and clearing an order.

Today each entry in the `kinds` table goes through `ParseOne`. It builds a new `KestoBrimoClientAsync`, calls `ParseBlock`, then calls `GetClientResponce` and ignores its result. The record is then compared field by field with the expected envelope plus order dump, or plus the tariff for kind 9. Because the boolean is dropped, a kind that queues nothing still hands back a default-constructed record. That only fails by accident, when the defaults happen to differ from the expected text. The order check lives in its own test, which queues kind 7 three times with command ids 9, 2 and 5. It expects them in that order and then expects `ErrorString` to still read "Ошибка" after the queue runs dry. A third, trailing block parses a kind-10 message once more just to check `KestoOrder::Clear`.

I want these folded into a single pass over one client. First I feed every entry of `kinds` through `ParseBlock`, choosing the same payloads as before: tariff members for 9, the bare "UniKey" for 12, order members otherwise. Then I walk the table a second time. For each entry I take a record with `EXPECT_TRUE(client.GetClientResponce(r))` and run the existing comparison. The expected string already starts with `Join(reason)`, so every record names its own kind. A queue that reorders, drops or duplicates records shows up as a mismatch at a specific reason. That covers more than the old three-id check, which only ever used one kind, and it states "arrival order" across kinds that fill different parts of the record.

I am not adding another order test next to the per-kind one. That would repeat the payload choice and the field dump. One client carrying fourteen records of mixed kinds also probes something the separate clients never did. A record's leftovers could leak into the next one, for instance tariff fields staying set after kind 9, or an order surviving into an envelope-only kind. The per-kind expectations already spell out which order members are empty, so an order leak would fail, though tariff fields are compared only for kind 9.

After the loop the queue is empty. The empty-queue rule is then checked on the record already in hand: `GetClientResponce` must return false and leave `r` alone. To make that observable I reorder the table so the last entry is kind 10 with the full order, swapping it with kind 9, which moves up to third place. `r.reason == 10` then shows the record was untouched. The kind-10 order still sits in `r.Order`, so clearing it and dumping the result replaces the extra parse the old trailing block needed. Since 10 is now last, the expected clear dump stays as it was. The old test read `ErrorString` after the queue emptied; reading `reason` does the same job, because every record carries the same error text and only `reason` tells them apart.

With that, `ParseOne` has no callers and goes away. I add a line to the comment above the merged test saying that records leave in arrival order, since the test now promises that. The separate ordering test is deleted. Elsewhere I am only reflowing a few comments in the framing fuzzer onto single lines, with no change in behaviour.

The merged test must pin down several things: every kind queues exactly one record, the records leave in the order their messages arrived, and an empty queue returns false without touching the caller's record. It must also pin down what `Clear` leaves in a fully populated order. The streamed `<< reason` on the boolean check keeps a failure readable, because it names the kind at which the queue ran short.